Decoded texts now come as a headline followed by detail lines, but in the TAB-separated output every line break shows up as a raw "\x0a" escape. That makes multi-line decodes hard to read. Each line should stay one readable row, with the decoded lines visibly joined.

Right now `OneLine` escapes every byte below 0x20, and 0x7F, as \xNN, so '\n' comes out as "\x0a". That was fine while decoded texts were a single line. Now a mass-storage command decodes as "SCSI INQUIRY" followed by a line with the CBW details, so the break is normal structure and should not look like stray binary. I want '\n' to become " | ", the same separator `JoinLines` uses. I'm not calling `JoinLines` itself: it turns other control characters into a space and trims trailing breaks. Here I still want TAB escaped so the columns stay intact, and a NUL visible as \x00, like the one inside the "USB JTAG/serial debug unit" string descriptor.

Only '\n' gets special handling. '\r' stays \x0d. A text ending in '\n' would leave a trailing " | "; I should check whether any decoder emits that. A test should cover three things: a headline with detail lines becomes "headline | detail", a tab still appears as \x09, and NUL still appears as \x00.